When an alarm mail goes out without a relay login that is an address, and without a configured sender, the envelope sender and From header are the alarm's own "P/L/W(Pulsewatch)". That is not a mail address, so real mail servers, and especially ones with strict sender and HELO rules like Postfix's, refuse the mail and the alarm never arrives. In that case the default alarm mail should carry a real address for this machine, still shown as "Pulsewatch", and be accepted by strict servers and a real MTA with its Date and Message-ID intact.

Today sendMail picks the client mail address in three steps. It takes relay.from if set. Otherwise it takes relay.user if that contains an '@'. Otherwise it takes mail.from as given. For the alarm, mail.from is "P/L/W(Pulsewatch)", and the existing test pins exactly that: it expects the envelope to be FROM:<P/L/W(Pulsewatch)> and the header to be "From: Pulsewatch <P/L/W(Pulsewatch)>". Our in-process sink accepts that. A real server does not, because the string has no '@', has no domain, and contains parentheses. So the default configuration quietly produces mail that nobody delivers.

I want a fourth step. mail.from is used only when it actually looks like an address. Otherwise the sender becomes pulsewatch@ followed by this machine's domain. For the address test I use a deliberately plain regex: a local part without whitespace, angle brackets, parentheses or other specials, then an '@', then a non-empty domain. That rejects the alarm's string and lets ordinary addresses through unchanged. The display name stays with setClientRealName, so people still see "Pulsewatch". I keep relay.from and relay.user in front, because they are explicit configuration.

The domain must be fully qualified. Postfix-style rules reject a bare host name, and "localhost" is no better. I don't want a DNS lookup at send time: it is slow and can fail exactly when an alarm matters. The mail library already works out a name for the HELO greeting and for the Message-ID domain. So I expose it on the _SmtpMailer interface as MachineName: the fully qualified name found without DNS, else the kernel's short host name. That keeps the sender's domain consistent with HELO and Message-ID instead of computing a second, possibly different answer in the platform layer. Adding a pure virtual to the interface means SmtpMailer has to implement it, and any other implementer or test double probably needs a look too. If the name has no dot, I append ".localdomain", the name Debian's installer uses when none is given, so the result still has the dotted form strict servers want.

On edge cases: a host name that is already dotted is used as is. A configured relay.from wins even when it is odd, because that is the user's choice. The regex is static, so it is built once.

The tests should pin this down. The existing test changes to match the envelope sender against pulsewatch@ plus at least two dot-separated labels, and to check that the header begins "From: Pulsewatch <pulsewatch@". A new test sends the default alarm, with no login and no sender, to a sink in a strict mode that applies Postfix-like HELO and sender checks. It requires acceptance and Date and Message-ID fields. It then sends the same mail to a real OpenSMTPD instance brought up by test support. It skips when that instance cannot start, and otherwise checks delivery and the Message-ID, Date and From headers of what arrives.